Device and network names passed to the simulator, and the SSIDs read from survey entries, can only be given as literal text. A name holding non-UTF-8 bytes, such as a Latin-1 "Café", cannot be written. I want a way to spell any byte in a name, so names in other encodings can be simulated and shown, while still keeping each field's byte limit.

Today the simulator's name and ssid keys go through Text, which takes any text of at most 255 bytes as written. ParseSurveyEntry copies the SSID substring and rejects anything longer than 32 bytes. Neither can carry an arbitrary byte, so the wizard's code-page handling of non-UTF-8 names has nothing to test against. I'll add a parser next to Text that turns "\xHH" (exactly two hex digits, either case) into the byte HH. Any other backslash, including a trailing or incomplete "\x", is kept as itself, so ordinary names stay unchanged. The length check runs on the decoded bytes, not the typed text, so "\xE9" counts as one byte against the limit. The output is written only on success.

The callers need a limit per field: 255 for the simulator's name and ssid, and 32 for a survey SSID. The key help text should mention the escape. Tests should check a Latin-1 escape, mixed-case hex digits, "\x" with a non-hex or missing digit, a lone trailing backslash, and a name that only fits the limit once decoded.